When a map draws one chosen forecast cycle from an a-deck, the title gets no storm identity and no cycle time, because those aids never enter the fix table the title is built from. The map should be titled with the storm (such as EP182023) and the forecast cycle it shows, as a best-track map already is.

Today, in the one-cycle path, DrawJob hands each forecast file to forecast_.addDeck and moves on to the next file. addDeck returns nothing, and nothing is pushed to storms_, so the title code has no storm to name and no time to state. The title comes from the MapStorm entries, which are otherwise built only from best-track rows of the fix table. So I have addDeck return the cycle it drew, as YYYYMMDDHH, or an empty string when the deck lacks the requested cycle. In that empty case addDeck has already reported the missing cycle, so I add no storm. When there is a cycle, I record a MapStorm marked forecast, with firstTime and lastTime both set to the cycle, agency "ATCF", and firstFix at fixes_.size(). This storm owns no fix rows.

To build the storm ID I need the two-digit storm number. ForecastDeck does not hold it yet, so DeckBuilder must store it from the first forecast record, next to basin and year. When the year is 0 I leave it out of the ID. I still need to check that the title code reads storm.forecast and prints "Forecast from …" instead of a best-track span, and that it handles a storm with no fix rows. The test runs Cycle=latest with Title=1 on the Otis deck. It should expect "EP182023" and "Forecast from 2023-10-25 18 UTC" among the drawn texts.